The effects gallery builds its surrounding screen with its own private code: it loads the "Main" section of its menu definition, creates the numbered child windows listed there, tracks the mouse outside edit mode, and closes on Escape or on a "Back" command. Other menu pages need exactly this behaviour, so the logic lives in more than one place and can drift apart. The gallery should use the project's common page-screen behaviour. It must still run its close callback, and it must still report a missing definition file clearly instead of showing a broken screen.

Today fxCreateGallery checks that kDefinition exists and logs an error and returns nullptr if it does not. Otherwise it registers the gallery window type, creates a UIFxGalleryScreen and calls Build. Build loads "Main", then reads keys "1", "2" and upward up to kMaxWindows (32), stopping at the first empty one, and runs wndCreate for each name it finds. The class also passes mouse moves to TrackMouse unless g_wndEdit is set, treats VK_ESCAPE_ as close outside edit mode, and closes on a command from a window named "Back". Almost none of this is specific to effects. Only the UIFxGallery show window, which comes in through the definition file, is.

I want to replace the whole class with one call, wndCreatePageScreen("Effects gallery", kDefinition, onClose), from ui/ui_page_screen.h. That shared helper needs a close look. It has to open the "Main" section, walk the numbered window list with the same stop-at-empty rule and a comparable upper limit, route Escape and "Back" to onClose while respecting g_wndEdit, and track the mouse. It also has to check for the missing file itself, logging under the title it is given and returning nullptr, since I am dropping the fileExists guard here. If any of that is missing, the helper is the place to fix it, not this file. Once the class is gone, kMaxWindows is no longer used here and can go.

fxRegisterGalleryType still has to run before the screen is created, because the definition names the gallery window type and wndCreate has to be able to resolve it. Tests should cover four things. A missing definition returns nullptr and logs an error. Escape and "Back" each call onClose once, and neither does so in edit mode. The numbered windows, including the show, get created. Calling fxCreateGallery twice registers the type without trouble.